The counter benchmark is hard to use and its numbers are hard to trust. Every run rebuilds the company from scratch, which takes minutes. On a busy machine wall-clock times swing, and nothing shows how loaded the box was. The scan timing forces a full window repaint that the real counter never does. The bare baseline keeps inserting lines after its sale header has been rolled back. It should be possible to reuse a company file kept from an earlier run, with each run starting from the same state. Results should also show CPU cost and machine load, so that speed-ups to the sales window can be judged fairly.

The benchmark currently builds a temporary company file on every run with buildDatabase and fillCompany, 200000 products and a million stock movements by default. It then drives the sales window through scanOnce. That function sets the barcode text, sends Return press and release, calls w->repaint() and then processEvents(), and returns wall time. When the aim is to tune the window's painting and scanning, rebuilding the company each time wastes most of the run. So I want an optional fourth argument naming a company file. If that file doesn't exist, I build it there; if it does, I use it as is. The usage line at the top needs to mention the argument.

Reusing a file raises a consistency problem. Every earlier run leaves its paid sales behind, and the quick-sale receipt counter keeps advancing. So before the data module opens the company, I open a plain data::Database on the path, delete everything from fatura, and set tanimlar.hizli_satis_no back to null in one transaction. That way every run starts from the same company. Since a reused file may not match the counts given on the command line, I print the actual stok and stok_hareket counts from the file and stop relying on the arguments. The build message only prints when a build happens.

The forced w->repaint() in scanOnce does not reflect the real counter. Qt repaints the grid row, the total and the footer as dirty regions on the next turn of the event loop. The forced call paints the whole window synchronously and inflates every scan. I drop it and let processEvents do the painting as it would for the cashier. After that scanOnce no longer needs the window pointer, so its signature becomes just the box, the code and the out-parameters. Wall time on a shared machine is noisy, so I also measure process CPU time around each scan with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That covers the engine's threads as well as the GUI thread. I report median and p95 of that for both new lines and merges. I also print the one-minute load average and the core count, so a reader can tell whether the wall-clock figures came from a quiet box.

The bare baseline has a real bug. It inserts one fatura header up front through Query::scalar, and every 100 lines it rolls back. That rollback also undoes the header, so the following inserts point fatura_satir at a header that no longer exists. To redo the header after each rollback I need a reusable prepared query. So the header becomes a data::Query that I exec once at the start and again after every rollback, taking the new id from value(0). That gives sales of 100 lines, like the window's.

stats() indexes v[size/2] with no check. With a small scan count, pay can stay empty because no sale reaches 100 lines, and the CPU vectors can too. An empty vector would then read out of bounds, so stats should return a zeroed result for an empty input.

The window itself also gets cheaper: the grid's scroll bar gets a plain style, and product pictures are scaled once at load. The benchmark is how those gains show. There is no unit test for the benchmark. As a check, two runs against the same kept file should print the same counts and show no messages, and the expected last total should still be shown.